Several image operations each handle the region of interest in their own way. They work out where the ROI starts, check that the ROI lies inside the source and that a block of its size fits in the destination, and in copy, clip the ROI to the image's pixels. The copies are written slightly differently in each place. A fix to one can miss the others, and the error reported for a bad ROI could drift between operations. I want one shared definition of each of these rules, so every operation checks, reports and clips the ROI the same way.

The region helpers header already has roiSize, covers, coversRoi, pixelAt and the shared checkImages and checkBlocks. The colour conversion file defines its own roiStart and repeats the test "coversRoi(src), and covers(dst, 0, 0, roiSize(src)) when dst is given" before raising WRONG_IMAGE_SIZE. RGBtoGrayscale repeats it again, and computeTreshold repeats the source half. mulC writes pixelAt(src, roi.x, roi.y) out by hand. copy works out the clipped left, top, right and bottom with std::max and std::min inline. Each copy is small, but the error path and the arithmetic are easy to get subtly wrong in one place only.

I will move roiStart into the header. I will add a ROI-block check next to checkBlocks that takes the size from the source's ROI instead of a caller-supplied size, and reports through createError with WRONG_IMAGE_SIZE like its sibling. A null dst means only the source is checked. I could instead extend checkBlocks with a flag, but the two checks differ in where they look in the source (ROI versus pixel (0, 0)), so a separate helper reads more clearly.

For clipping I will add a small value holding the first on-image pixel and the clipped size in qint64, so x + width cannot overflow int. The width or height can come out zero or negative when the ROI misses the image entirely, so the value gets an empty() test. It also gets a test for whether clipping left the ROI unchanged, which copy probably needs to choose between paths. The header now needs <algorithm>; the colour file's own include can go. The other callers then switch to the shared helpers.

Tests should pin down the following. A ROI reaching past the right or bottom edge, or with a negative origin, is rejected with WRONG_IMAGE_SIZE by the conversion and threshold operations. A dst smaller than the ROI is rejected. A null dst skips only the dst half. copy with a partly outside ROI copies the same clipped block as before, and a fully outside ROI is handled as empty.